On Linux, screen readers announce the graph window's Dial and Period combo boxes by their current selection instead of by their caption, so users cannot tell what each box is for. Each box should carry its caption as its own accessible name on every platform.

Today ControlNamed walks the window's children and returns the first non-label widget whose accessible name matches. When a QLabel matches, it checks whether the label's buddy reports that label through a QAccessible::Label relation. If so, it returns the buddy instead. This indirection exists because a combo box on Linux exposes its current text as its name, so "Dial" or "Period" only ever matched the caption label. That workaround lets tests pass while the boxes themselves stay unnamed, which is exactly the defect users hit.

Once the graph window builds its dial and period boxes as combo boxes that report their caption, the boxes match by name directly, and the buddy lookup can go. Keeping it would hide a regression in the boxes' own names. The helper then returns the first matching non-label widget, and falls back to the first matching label only when nothing else carries the name. A test should look up "Dial" and "Period", get the combo boxes rather than their labels, and confirm those names survive changing the selection.